Every panel's data object carries a full, zero-cleared table of saved key/value pairs sized for the maximum, even though a dialog keeps only a few pairs. The saved-pair storage should hold just the pairs actually added, with the same maximum, add-failure and freeing behaviour.

Today PDEData embeds mSavedPairs as a fixed array of kMaxSavedPairs KeyValuePair entries. AddSavedPair writes into the slot at mSavedPairCount and, if either copy fails, frees both and resets that slot. FreeSavedPairs frees and resets every slot. Each object therefore builds and clears the whole table just to store a handful of pairs. I will make the member a growable vector. AddSavedPair will build the pair locally and append it only when both copies succeed. FreeSavedPairs will free the strings and then clear the vector. The capacity check against kMaxSavedPairs probably sits earlier in AddSavedPair and should stay, so the limit and the "false when full" contract do not change.

SavedPairs() has to return data(). That pointer can be null when nothing has been added, and it moves when the vector grows. Callers that keep it across an add, or read it when the count is zero, still need a look. mSavedPairCount must stay equal to the vector's size. Tests should cover: adding up to the limit and failing past it; a failed copy leaving the count and contents unchanged; and FreeSavedPairs resetting the count to zero so that later adds work again.